The text-command driver builds and holds its movie by itself. It keeps a private recorder for sounds, opened addresses and host commands, and it answers the splash's LoadSaved request with its own copy of the host's logic. The movie tester used elsewhere already does this same job. The two copies can drift apart, and then the driver would behave unlike the tests and unlike the host. The driver should hold its movie the same way the tester does and give the same answers. Every command and every JSON output it prints today must stay unchanged.

Today the Driver constructor fills in a movie::MovieOptions with the seed. It wires a nested Recorder class in as both the SoundPort and the UrlPort, and sets onFSCommand to call Driver::onCommand. onCommand logs each command. When the command is LoadSaved, it reads the save file, but only when TARVEL_DRIVER_HAS_SAVE_FILE is defined and a saveDir is set. It copies the names and scores into a SavedForStart and calls movie::startWithSaved on the stage. The command table then calls movie_->stage(), movie_->root(), movie_->game() and so on directly.

All of this duplicates what a movie tester already offers: holding the movie the way the host does, recording what it sends out, and answering LoadSaved. So the fix is for the driver to own a movie_tester::MovieTester and drop Recorder and onCommand. The header then includes the tester's header instead of movie.hpp, and movie() forwards to tester_->movie(). The includes of movie/commands.hpp and movie/load_saved.hpp are no longer needed here.

The one thing the driver still has to provide is where the saved tables come from. I set tester_->savedTexts to a callback that returns an optional SaveFile. It reads the file under the same compile-time guard and the same saveDir check, and returns a value only when the outcome is Loaded, otherwise nullopt. I can move the names and scores out of the read result, because the result is a local. Whether the tester still starts the movie when the callback returns nullopt, as the old code always did with an empty SavedForStart, needs a check in the tester. The "start anyway" behaviour has to be kept. I construct the tester with TesterOptions{options_.seed}. That relies on options_ being initialised before tester_, and the member order in the header, out_, options_, then tester_, ensures it.

Most commands map straight across: tick, press to press, move to pointAt, release, key to pressKey, and text to type. I could have left them calling stage() directly, but the tester's own verbs keep the driver in step with how the tests drive input. For click, the tester's click should do the same thing as before: move over the point, press, then release. I should confirm that order in its implementation. get, set, call and png still go through stage(), and select, step and undo go through root(). reseed goes through movie().random(). printState takes flow() from tester_->movie(), and printBoard uses tester_->game().

The recorded lists change shape. Commands become records with code and args instead of pairs. Addresses have url and window fields. Sounds are records whose linkage I print. The old recorder kept only the linkage, so the sounds output should stay a flat array of strings. Whether the tester's command log holds exactly what the old log held is worth a look: the old log kept every FSCommand, LoadSaved included, and the "commands" output must not lose or gain entries.

A test should run a short script: tick past the splash, then print commands, urls, sounds, state and board. The output should match what the driver printed before. One run should use a saveDir holding a valid save file and check that the saved names and scores show up. Other runs should use a missing file and no saveDir, and check that the movie still starts. A click test should show the same state as an explicit move, press and release at that point.